The diagnostics page only offers a text log of connection cycles, so trends across recent cycles are hard to spot. We want a switch on that page that swaps the log for a chart of the recorded history in the same place. The Windows window must be able to build and host that chart control like any other control in the shared layout.

This file turns each entry of the shared layout into a Win32 control. ClassOf maps a ControlKind to a window class, styles and extended styles, and the ConnectorWindow constructor registers the main class and the page class before it creates the window. The layout now has a Chart kind, and the chDiag entry sits in the log's rectangle. That means ClassOf needs a case for Chart. Without one it falls through to the plain static fallback, and the chart would never draw. I am mapping Chart to kDiagChartClass with WS_EX_CLIENTEDGE, which gives it the same sunken border as the memo whose place it takes. I leave out WS_TABSTOP because the chart takes no input.

A custom class has to be registered before any control of that class is created. So RegisterDiagChartClass goes next to RegisterPageClass, before CreateWindowExW. Creating the child controls probably triggers chart creation from there. The rest of the wiring lives elsewhere: the binding hands the chart its history, and it hides and shows the chart against the log. The tests should check that the chart's class name is kDiagChartClass, that its rectangle equals the log's, that only one of the two is visible at a time, and that the chart repaints when a new cycle arrives but not when nothing has changed.